In the benchmark tables for the piecewise and fixed-charge rows, the time columns already show "> " when a solver hit its time limit. The ratio column does not. It prints a plain KOVA-to-CBC ratio even when one side never finished, so a capped time reads as an exact speedup or slowdown. The ratio should say when it is only a bound.

Right now PiecewiseRow and FixedChargeRow both pass Ratio(ours, cbc.seconds) straight to Row. In FixedChargeRow the time columns get a "> " prefix when kova.finished is false or cbc.total is empty, but the ratio ignores both flags. When only one side stopped, the true ratio lies on one side of the printed figure. If KOVA finished and CBC was cut off, CBC's real time is larger, so the real ratio is smaller and needs "< ". In the reverse case it is larger and needs "> ". When both finished there is no mark. When both were cut off, neither direction is known. The code suggests two ways to handle that case. I could reuse the time columns' style and prefix ">" whenever either side was stopped, but that gives the wrong direction when only CBC stopped. I could drop the ratio entirely for the both-stopped case. I leave it unmarked, as Ratio already prints it.

I will put the logic in one small helper that takes both finished flags, so the two rows cannot drift apart. Each caller passes cbc.total.has_value() as CBC's flag. A test or manual check should cover all four flag combinations, confirming "< " only when KOVA alone finished and "> " only when CBC alone finished.